The editor can only exchange codes through its own document and image files. People who keep remotes as Pronto, Flipper, LIRC, mode2 or CSV files have no way to bring those codes into the rows, or to write rows back out for other tools. I want "Import codes..." and "Export codes..." in the code grid's context menu, usable when a document is open and the program is idle. An import should warn before replacing rows that already hold a signal, be undoable, and report where each code went. An export should take its format from the file name or the chosen file type.

Right now DocumentCommands handles New, Open, Save, Compile, row editing, clipboard and undo, and every change to the rows goes through record() as one undo step. Nothing reads or writes the text code formats, even though the core format code (CodeImport and CodeExport) is there to parse, plan, apply and write them. What is missing is the glue: the dialogs, the questions, the selection handling and the notices. That belongs in DocumentCommands, beside the other file commands.

For importCodes I ask for a path with codeFormatOpenFilter() and read it with CodeImport::readFile. A read error goes straight to notice() so the user sees the reason. Where the codes land depends on the grid. With more than one row selected, those rows are the targets. Otherwise I pass an empty list, and the plan fills consecutive rows from m_table.recNo(). A single selected row is almost always just the current row, so treating it as a target list would add nothing. Before changing anything I ask plan.rowsHoldingSignal for the rows that would be overwritten, and ask one yes/no question with CodeImport::overwriteQuestion only when that list is not empty, so an import into empty rows stays silent. The apply step runs inside record("Import codes", ...) so the whole import undoes as one step. Afterwards I select the placed rows and emit waveRedrawRequested(true) so the user sees the result, then show CodeImport::report as a notice.

exportCodes needs to know the format the user wants. The extension is the natural source, through codeFormatForFileName. But users often pick a file type in the dialog and type a bare name, and the Prompt interface today only returns a path. I add saveFileNameAndFilter to Prompt. Its default implementation reports -1 and defers to saveFileName, so existing prompt implementations such as test fakes keep compiling. DialogPrompt returns the index of the selected entry among the ";;"-separated Qt filters. When the extension says nothing and the index is valid within allCodeFormats(), I use that format and append its extension. If neither works, the notice lists each extension with its title, so the user knows what to type. Because the dialog runs with DontConfirmOverwrite, I ask the replace question myself, after any extension has been appended. That way it checks the real target file.

Choosing rows needs care. With no selection I export every row holding a signal. If there are none, I stop early with "No row holds a signal to export." and never open a dialog. mode2 holds a single signal, so for that format I export only the current row, whatever the selection is. The proposed file name is the document's base name. documentName() returns empty when the path is empty or equals the working path, which is probably the untitled case, and then I fall back to "Codes". The same name goes into the export options.

Outside this file, MainWindow needs the two actions, their entries in the grid menu under a separator, and inclusion in updateActions so they are enabled only when a document is open and the program is idle. The class comment and declarations in the header also need updating.

Tests with a fake Prompt should pin these points. Declining the overwrite question leaves the table and the undo history untouched. An accepted import is exactly one undo step. A multi-row selection directs the placements to those rows. On export, an extensionless name with a chosen filter gets that format's extension, and an unknown extension with no filter index gives the notice and writes nothing. mode2 exports only the current row. An untitled document proposes "Codes".